The main form's header cannot be included on its own: any file that includes it also has to include the clipboard controls header, because the clipboard watch member needs the complete type wherever the form is destroyed. Files that never touch the clipboard should not have to pull that header in. Clipboard Cut, Copy and Paste must behave exactly as they do now.

Today `TMainForm` holds its clipboard watch as a plain `std::unique_ptr<TClipboardWatch>`. The default deleter needs `TClipboardWatch` complete at every point where the form's destructor is instantiated. That is probably the reason at least one other source file includes "board/ClipboardControls.h" even though it never uses the watch. My fix is to give the pointer a small deleter struct nested in `TMainForm`. Its `operator()` is only declared in the header and is defined in the clipboard binding source, where the type is complete. Then only that source needs the full definition, and the extra include can go. I could instead declare `~TMainForm` out of line, but that moves the destructor for the sake of one member. The deleter keeps the fix with the member it concerns.

A custom deleter rules out `std::make_unique`, so `bindClipboardCommands` has to use `reset(new TClipboardWatch(...))` with the same routes and callback. `ClipboardHoldsText` still checks for null first, and `unique_ptr` never calls the deleter on null. The member stays last, so its destruction order relative to the controls does not change. While I am in the header, I am also moving the `OnClickClipboardEvent` and `UpdateClipboardCommands` declarations up beside `PopupView`; both stay public. For testing, files that include the header without "board/ClipboardControls.h" must compile. Cut, Copy and Paste enabling and clicking must work as before, and closing the window must not crash.